The scripted protocol test for the reset step is flaky. A reset sends "STA" and expects no reply, so the host can report the job finished before the scripted device has read that packet. The test then sometimes sees only one request instead of two and fails. It should check both packets reliably without depending on thread timing.

ResetSendsStartAndDoesNotWaitForAReply runs a job with kStepReset, checks the outcome, and then takes a single snapshot through Requests(device). It asserts exactly two requests, "RE_MCU" then "STA". Most steps end only after the host has read a reply, and the device has already handled the request by then. A reset is different: it sends "STA" and returns without waiting. RunJobOf can therefore return while the device thread has not yet read that last packet. The snapshot can hold one request, and the size assertion fails now and then.

I'll add a small helper, WaitForRequests, that keeps calling Requests every 2 ms until it has at least n entries or 5 seconds have passed, then returns whatever it has. The bound keeps a real regression from hanging the suite. The test still asserts the exact count of 2, so a missing or extra packet still fails. I'm keeping the wait in the test rather than making the host block on a step that by design expects no reply. Other tests can keep the plain snapshot, since their steps wait for replies. I need chrono and thread for this.